Commands that write several files at once can leave a half-written set behind. When correcting AJJ over several reduced frequencies, one that fails stops the run, but the corrected files of the frequencies before it are already on disk. A parametric family that hits a file it cannot write likewise keeps the files of its earlier passes. Each file is written atomically, but the set is not. I want such a command to write all of its files or none. A failure, or a cancelled command, should leave existing files untouched and no new files or leftovers.

Today an AtomicFile writes to a temporary file beside its target, and commit() flushes it and renames it onto the target. That holds for one file. A command that writes many commits them one after another, so an error part way through leaves the earlier files in place. I mean to split commit() into finish(), which writes out and closes the temporary, and place(), which renames it. commit() then becomes finish() followed by place(), and target() is exposed. A new set type can then finish every file before placing any. Write errors and a full disk surface while nothing has been placed yet.

Deferring commit alone would not be enough. A rename can still fail after others have succeeded, for example when a directory now sits where a file should go. So the set has to undo what it has placed. A target that already existed gets its old contents back, probably because its old file is moved aside before the rename. A target that is new is removed again. Files after the failing one are never placed. The set reports the failing path through failedTarget() and an error() text that names it.

There are a few edge cases. A set dropped without a commit, as when a command is cancelled, must delete its temporaries and change nothing. Naming the same target twice must not give two temporaries racing for one path; the later text wins. Nothing may linger afterwards, neither temporaries nor set-aside old files. The tests therefore count the folder's entries as well as checking contents. In the failure test I create the directory only after the file was begun, so the conflict shows up at placing time and not when the temporary is opened.

Callers need to move onto the set. correctAjjFiles should gather every frequency's corrected file into one set. It should commit only at the end, and on failure keep the model's ajj, ajjFile and currentFrequency as they were. Its message should say that no corrected AJJ was written. The parametric family should gather the files of all passes the same way, so that a pass that fails leaves only the folder that was in the way.